On platforms without a system registry, the only way to exercise the registry routines and the shell verb code is to swap a process-wide factory behind CreateRegistry. Tests install it in SetUp and have to remember to clear it in TearDown, or later tests silently run against a stale in-memory store. The in-memory registry also ships in the production header although only tests use it. I want the registry-using code to be handed the registry it works on, with no global hook, and the in-memory registry kept with the tests, so tests are isolated and the production interface stays small.

Right now the header declares IZelkRegistry, the TZelkRegistryFactory alias, CreateRegistry, and SetRegistryFactory. It also defines a whole in-memory registry: TZelkMemRegistryStore, holding a QMap of normalised "root\path" keys, a read-only switch and Find/Create/Delete helpers, plus TZelkMemRegistry as an accessor over it. CreateRegistry returns whatever the installed factory makes, or nullptr off Windows. RegKeyExists takes no registry argument and always creates a temporary one through CreateRegistry. WriteRegString and DeleteRegKey are called with nullptr throughout the shell verb code, so they fall back to the global as well.

The trouble is that the global factory is the only seam. Every test that touches registry keys has to install it and then undo it, and the shell verb test also resets SetShellVerbs(nullptr) in TearDown. That is hidden shared state. On top of that, the header pulls in QMap, QStringList and <optional> purely for test support.

I don't want to keep the setter and just tidy its use. That would leave the hidden dependency in place. Instead the routines get the registry explicitly. RegKeyExists gains an IZelkRegistry* parameter like its siblings and goes through UseRegistry, so a null argument still means "make a temporary one". TZelkRegistryShellVerbs holds a TZelkRegistryFactory and calls it for each step in new WriteDefault, DeleteKey and KeyExists members. That fits the one-thread-per-accessor rule, because every step gets a fresh accessor. The in-memory store and accessor move into a test-side MemRegistry.h, along with a MemRegistryFactory helper. The note about the store not being locked goes with them, leaving only "an accessor is used by one thread" here. CreateRegistry now plainly means the system registry, and SetRegistryFactory disappears.

Edge cases: the factory may return nullptr, as CreateRegistry does off Windows. Each shell verb helper must then answer false rather than dereference it. RemoveFolderVerb and RemoveLocateVerb keep checking that the keys are gone afterwards, so a missing registry reports success. Callers of RegKeyExists elsewhere need the new argument, and anything that relied on SetRegistryFactory needs a look. The production wiring that builds TZelkRegistryShellVerbs must pass it CreateRegistry, or something equivalent, as its factory.

The tests then build a store, a TZelkMemRegistry on it and a factory from MemRegistryFactory as plain members, with no SetUp or TearDown. They pass &FRegistry directly to WriteRegString, DeleteRegKey and RegKeyExists. Tests should pin down several things. Keys are created only when allowed. Key names ignore letter case. Deleting a key takes its subkeys but leaves a sibling such as "AB". A second delete answers false. A read-only store makes every routine answer false without throwing. The shell verbs built over a factory of the store add and remove their keys and report their state correctly.